Interpolation tables whose abscissae repeat, such as temperature grids that list the same temperature several times, are not treated as sorted today. They fall back to a slower lookup. Inside a sorted table, finding the lowest-index node among equal distances walks one node at a time, so a long run of equal nodes costs time in proportion to its length. I want tables that ascend with equal neighbours to get the fast path. Every result must stay exactly equal to the reference interpolation, including tie-breaking to the lowest index and points whose logarithm is infinite.

Today `strictly_ascending` rejects any table with two equal neighbouring abscissae. Such a table leaves the bisection path in both `f_X` and `Log10xyTable`. The table then goes through `index_by_value` and `by_value_`, or through the full `nearest_node_scan` where a log10 x is not finite. Even on the sorted path, `nearest_node_sorted` and the private `nearest_from` walk down one index at a time while the rounded distance equals the best one. A run of equal nodes, or of nodes whose distances round to the same value, is therefore linear in its length. Repeated abscissae are legitimate in the data. The collisional excitation rate tables are one place I expect them, with a temperature listed more than once. So this is a performance gap, not just a nicety.

I will relax the test to `ascending`, which allows `<=` neighbours and still rejects NaN. I will replace the downward walk with a bisection: the nodes at the best distance form a run that ends at j - 1, so the predicate "distance equals best" is false, then true, on [0, k). A generic `first_where` serves both searches. I will move `nearest_from` into the shared detail header so that `Log10xyTable::nearest_ascending` and `nearest_descending` use the same code as `nearest_node_sorted`. Then the two paths cannot drift apart. One tempting alternative is to sort or deduplicate the table at construction. I reject it because the answer must be the lowest original index, as the full scan picks it, and deduplication loses that.

Interpolation also has to change once equal abscissae count as sorted. A bracket [x_Y(i), x_Y(i+1)] with zero width cannot be used. The bracket must move past the nodes equal to x_Y(i), forward or back. I plan to precompute that once per table, as an intervals structure that `linear_at` receives, and to share it in the constructor that reuses `same_x`. Out-of-order tables still need the by-value order. I want the lowest index over any run of positions in logarithmic time, so `by_value_` probably becomes a tree of minima, `tree_`, copied along with the logarithms.

The edge cases are where this goes wrong. A table can be a single repeated value. Runs can sit at the first or last nodes. A long run can be followed by a step back, which leaves the table unsorted. Nodes can differ in log10 x by less than the rounding of their distances to a query point, so equal distances come from different values. The query x can be 0, giving log10 x of minus infinity, or plus infinity. NaN queries still have to return node 0.

For the tests, `EqualsInterpolationOnAnyTable` should gain several tables. One is a one-value table. Another has runs at both ends. A third has twenty copies of 50 followed by 1 to 20. Last, two five-node clusters sit around 1, using 1 - eps/2 and 1 + eps: one in ascending order and one with those two swapped, so that one takes the sorted path and one does not. The query points should add 0, infinity, 0.1 and 100, the points at which the cluster distances tie. I still need to check that `x_X` has room past `t.cols() + 4`. The infinities pass the NaN filter into `finite`, so the ascending and descending walks meet them too.

In `PointFormEqualsOnePointForm` I will give f[2][4] repeated temperatures, a run of 2e3 inside and a run of 3e4 at the top. The query points gain 2.5e4 and 1.9e3 beside the existing 2e3 and 3e4, so that `R_XZKK` must equal `R_KK` point by point there. Both vectors and the size assertion grow to 11.